The stability stages of a section check each take the whole results record and a check index, read whatever fields they need from the check's entry, and write their outputs back into it. It is hard to see what a stage depends on, tests must build a full results record and preset unrelated fields, and values left over from an older run can slip into a stage. I want each stage to take exactly its inputs and return its outputs, with the check's driver collecting them into the record, and the "Position 0 has no stability" rule stated once.

Today RunCheck calls ComputeFreeFlangeLength, ComputeFreeFlangeMoments, ComputeReductionFactors and ComputeInteractionFactors with the input, the stability section, the index u and the DesignResults. Each reaches into results.Check[u] for SpringR, MyCorr, IxEffMx, AeffN, NEd, MxCorr, Position and the flange coefficients, and writes its outputs into the same CheckResult. ApplySheetingRestraint works the same way but returns an optional stop that RunCheck wraps in Stop. The real inputs of a stage are hidden in its body, and the order dependencies (SpringR before Lfz, Lfz before the reduction factors) are enforced only by call order on a shared record. The stage tests show the cost: they call BeginRun, set FlangeCoeff1, Position, SpringR, AeffN, IxEffMx, MxCorr and MyCorr by hand, and even preset Kyy = 7 "left from an older run" to check that it gets cleared.

I am going to make every stage a pure function. ComputeFreeFlangeLength takes qz and springR and returns a FreeFlangeLength. ComputeFreeFlangeMoments takes a FreeFlangeLoads bundle of qz, suction, lateral coefficient, MyCorr, IxEffMx and the bending dy, and returns FreeFlangeMoments. The reduction and interaction stages get their inputs as arguments too, including the EquivalentMomentFactor and SecondMomentFactor from the check's SchemeActions. The sheeting restraint becomes ComputeSheetingRestraint, taking Bmod and returning an Outcome whose failure RunCheck passes on. WalkNotionalWidths returns a Step directly, so RunCheck forwards it unchanged. I still need to check that it keeps the DisabledUntilAccept setting RunCheck used to add.

Copying values back into the record belongs in the driver, not the stages. Small Take helpers (TakeRestraint, TakeFreeFlangeLength, TakeFreeFlangeMoments, TakeReductionFactors, TakeInteractionFactors) map each returned struct onto the CheckResult fields the report and files print. The restraint's CDA, CDC, CD and CDCFactor go into the run-level DesignResults, as does Lambda1 from the reduction factors. I could instead store the stage structs inside CheckResult, but the report and file writers read the flat field names, so keeping them and copying once is the smaller step.

The rule that a simple beam's support (Position "0") has no free-flange moments and no buckling currently sits inside three stages as an early return. I am moving it into RunCheck as hasStability: moments are computed only when it holds, and the check returns Done before the reduction and interaction factors when it does not. The strength output, including the fyN line, still runs first in both cases. One subtlety: in the non-Z branch the moments stage used to zero MzFlange2 and the lateral moments explicitly, and the returned struct now gets them from its zero defaults. For a Position "0" check the stability fields of the CheckResult are still not touched, so I need to confirm the record starts clean each run. The old clearing of stale values covered only checks without compression, not Position "0".

The lateral coefficient choice (FlangeCoeff2 for "e", FlangeCoeff1 otherwise) moves from the moments stage to the driver, and so does the read of the check's suction load. The header comments change to describe each struct's fields and units instead of "check u". The callers and the Outcome/passOn plumbing need a look so the stop behaviour stays the same.

The tests get simpler. The channel span check feeds springR and qz to the length stage and a literal loads bundle to the moments stage, then checks Lfz, the k_R factors, the torsion moments, 0.5 MyCorr, the zeroed Z-only moments and both moduli against the same hand values. The structs have defaulted operator== so whole results can be compared. I also want a test at the RunCheck level showing that a Position "0" check produces no stability values and that a span check still fills the CheckResult fields as before.